The reader mixes two jobs. While it reads lines it also decides what is due today. As a result, today's reminders can keep an entry whose key a later line has replaced.

"Open the file of the selected key" also has a cost. It reads every event file again and rebuilds the dictionaries, so the reminder state has to be saved and restored around it. It is also refused while a loading runs.

What I want:
- Today's reminders always agree with the final complete dictionary.
- A reload gives the same result and does not pile up leftovers.
- The key lookup answers from what the last loading read, without reading the files again.

The fuzz harness should check all of this.

Today `EventInput` carries the complete dictionary, today's dictionary and a `now` taken once. While staging a file, the reader computes each entry for that day and puts it into today's dictionary. The harness mirrors this. For every entry it does `insert_or_assign` into an expected today map whenever `todayTest` says `kRemindPeriodToday`.

That has a flaw. If a key's earlier line is due today and its later line is not, the complete dictionary keeps the later line, but today's map still holds the earlier one. The key lookup has its own lookup mode: a `KeyLookup` pointer makes `stageEventFile` stay quiet and fill a record when it meets the key. The app runs it through a full `load(true, &lookup)`, which rebuilds both dictionaries. That is why it needs the reminder save and restore, plus the `loading()` guard.

I am moving the decision out of the reader. The reader only reads into `complete`. Separately, `TodaysReminders::rebuild(complete, now, postTrigger)` takes the entries the complete dictionary kept, computes each for the day, and keeps those whose remind period touches it.

For the lookup, the complete dictionary already knows the file and row of every entry. What it lacks are the keyed lines that became no entry, so `SkippedLines` collects those. `locateKey(complete, skipped, key)` then answers from both without touching the files.

I could have patched the reader to erase a replaced key from today's dictionary, and kept the lookup mode. But that keeps the mixed responsibility and the full reload behind every lookup. The rebuild also removes the worry about a nested reload changing the day halfway through a file.

For the harness, `load` returns the observed entries. The observer and the skipped lines go in through the `Loading` constructor. The expected today map is now built from the final expected complete map: each entry is copied, run through `computeEvent` for `dateOf(now)`, and kept if `todayTest` gives `RemindPeriod::Today`. For these inputs I expect `rebuild` to answer 0, and I check that. The reader's `now` disappears from the setup.

`checkReminderCheck` takes the `TodaysReminders` and uses `collectDue`, since that now owns today's state. The reminder check changes remind matrices, so the harness keeps a copy of today's entries, taken before the check, for `checkEmittedLog`.

`checkPreview` no longer copies the dictionary for each side. Both `eventPreview` and the literal version take `complete` directly. I drop the per-entry trigger time comparison: each preview line carries its event's trigger date, so equal report texts already imply equal event times.

Edge cases to watch:
- The reload must not double the skipped lines. `loadEventFiles` clears them, and the test pins that by comparing `skipped.size()` before and after.
- A refused line with an empty key column is not recorded.
- A rebuild after the reload must give today's map again.

The lookup is now checked for every key, not just the first and last. Each one must yield a location whose key matches, whose `rowNumber` equals the entry's `sRowNumber()`, and whose workbook path is the fuzz file under `_SingleEvents`.

The header comment describes the new invariants. The includes gain the headers for `key_lookup`, `skipped_lines`, `reserved_keys` and `todays_reminders`. The reserved keys header is probably where the test reminder key now lives.